The round-trip serialization tests have no coverage for an authorization session decoded from JSON that carries keys the session type does not model, such as an expiry and a nested scope. We want a test that pins down that such keys are dropped and that the known fields survive re-encoding.

The round-trip table already covers types like Location, ServerException and lists of UserDevice. Each of its rows feeds JSON through a roundTrip helper for one type and compares the result. Those rows pass the input as the only expected text, so they assume the JSON comes back unchanged. For authorization::AuthSession that assumption does not hold once the server sends fields the type does not know. Here that means expiresIn and a nested scope object holding an array with a null in it. I want to pin down that decoding tolerates these fields and does not fail, and that encoding then writes out only access and refresh.

The row helper probably accepts a separate expected output. I will add one row that passes the input containing the unknown keys and the reduced output as the expected string. The nested object and the null are there so the test also shows the decoder skipping over a nested value, not only over a flat number. No other test needs to change for this row. I still need to check that the helper compares key order in a way that matches this expected string.